When the central body chosen in the Orbit Calculator is deleted, the dialog keeps showing speeds and a period that were computed about a body that no longer exists. Those results should be emptied, and the user should be told once that the central object is gone and that another one has to be picked.

Today refill() rebuilds Combo1, follows the stored central body with FollowBody, clamps CentralIndex to 0 when it is gone, and blanks the edit text. It never touches Text3, Text4 or Text5 or the held values, so stale results stay on screen next to an empty central field. The fix is to note, before following, whether a central body was set (CentralIndex > 0). If one was set and centralValid() is now false, I reset `held` to empty, clear the three boxes and send one form_.message.

Checking before and after means a dialog that never had a central body stays silent. An index that still follows to a live body is left alone. I also reset `held`, so that Compute cannot bring back old values afterwards.

The test should set up two bodies with the same name next to a nameless one, then delete the first. It should pin down four things: CentralIndex becomes 0, all three boxes are empty, exactly one message mentions "central object is gone", and pressing Command1 afterwards leaves Text3 empty.